When the program is installed in a read-only folder, settings go to the user's config folder. Any kalventor.ini that ships beside the program is then ignored entirely, so an administrator cannot provide preset settings. On a user's first start with such an install, the program should start from that bundled file and tell the user where it came from and where saving will happen. If a settings file cannot be read, the program should say so instead of quietly falling back to defaults.

Right now, settingsFolder() picks exactly one folder through chooseSettingsFolder. That is the executable's folder if it is writable. Otherwise it is $XDG_CONFIG_HOME/kalventor, or ~/.config/kalventor when the variable is unset or not absolute, and that folder is created on the spot. ProgramWiring reads SettingsFile from that single path. Once the choice falls to the user folder, the program folder is gone from view, so a preset beside the executable can never be read. I will split the user-folder computation out as userSettingsFolder, which creates nothing. I will also add a SettingsFolders value that carries both paths and whether the program folder is writable. A store can then read the user's file first and fall back to the installed one.

I keep chooseSettingsFolder and settingsFolder for any other callers. A single-folder constructor that works implicitly keeps tests and portable installs simple. ProgramEnvironment swaps its QString for SettingsFolders, and saveSettings returns an optional failure line. Edge cases to cover: an empty program folder, an unreadable user file (no save at all), an unreadable preset (use defaults but still save to the user folder), and the user folder being created only at first save. Tests should pin each of these, plus which folder receives the save and the text of each notice.